Opening a report screen from its id lives as a static helper on the report menu form. So the menu, the report test suite and anything else that wants a screen all go through a UI form. Report lookup, grouping and screen creation should come from one shared report registry that callers can use without the menu.

Today frmRptMenu::screenFor looks up the entry in ReportCatalogue. It returns nullptr for an unknown id and otherwise creates frmRpt03 when the entry's screen is 3, or frmRpt01 for anything else. The test for screen panels and defaults calls frmRptMenu::screenFor directly. That ties the test to the menu form even though it only wants the screen. Other report code is moving to ReportRegistry for find, group, screenCaption and build, so keeping screen creation on the menu would leave the menu as a second entry point.

I'll delete screenFor and its declaration from frmRptMenu. The menu's chooseReport and the test will call ReportRegistry::openScreen instead. The test file also needs the ReportRegistry.h include. openScreen should keep the old rules: nullptr for an unknown id, and the same choice between frmRpt01 and frmRpt03. The existing test still fits. It creates the screen and checks the window title against the expected caption, then walks the panel names such as pnlList1 and pnl_Inv1.